Every end-to-end test fixture repeats the same boilerplate: a DISPLAY check that skips with the xvfb-run hint, plus its own TestApp member. That copy-paste drifts easily, and changing the skip rule means editing every suite. Fixtures should share one common setup so that rule is defined once.

Right now the dialogs fixture is a full class deriving from ::testing::Test. Its SetUp calls GTEST_SKIP with "needs a display: run the suite under xvfb-run" whenever std::getenv("DISPLAY") is null. It also holds its own TestApp app. The hostile-page, security, load, fault, flow and desktop fixtures carry the same block, and each includes <cstdlib> only for getenv. The poll helper is duplicated too, but that part belongs with the harness and page script, not with this file.

Once the shared AppTest base in the harness owns the skip and the app member, this fixture needs nothing of its own. So I plan a plain alias, using PagesDialogsTest = AppTest, rather than an empty subclass, and the <cstdlib> include goes away. The TEST_F bodies keep using app unchanged. Fixtures that do extra setup have to call AppTest::SetUp() first and then check IsSkipped() before doing their work, since GTEST_SKIP inside the base's SetUp doesn't return from the derived one. The test worth pinning is that running without DISPLAY still skips these tests rather than failing them.